A run that replaces a list of pairs (with --pairs) still prints one summary line under --json. That line carries only the combined replacement count, so a script cannot tell how many times each pair in the list was replaced. The JSON summary should report each pair's count, in the list's order, whenever a list of pairs was used.

ReportJsonLine builds the summary object from the RunReport fields: replacements, unchanged, failed, skipped and notReached, then the reasons object, seconds, stopped and dryRun. With a pair list, replacements is a single total across all pairs. I plan to give the report a perPair vector, probably filled by the run in the list's order. The line then gains a "perPair" array of numbers, placed right after "reasons" and before "seconds". A small helper returns an empty string when the vector is empty. That keeps ordinary single-search runs byte-for-byte the same, which matters to anyone already parsing this output.

Something else still has to fill perPair during the run, in list order, including zeros for pairs that never matched. That needs a look. Tests should pin down three things: the exact text, such as ,"perPair":[2,0,5], appears between the reasons and seconds; a pair with no match gives 0; and a run without --pairs has no perPair key at all.